When a new single puzzle is made and displayed, the redo history of the puzzle before it stays behind. The new puzzle also never gets the play-clock and status bookkeeping that other ways of showing a puzzle now get. A fresh puzzle should start with empty undo and redo, a reset clock, and a current status line.

Right now makeOnePuzzle resets ChainString, CurrentSum and Undolist on g_ for the new puzzle. Redo is arriving as a new command, which needs a stack of cells to redo in g_. If I don't clear that stack here, a redo after creating a puzzle could replay cells from the puzzle that was on the board before. So I clear RedoCells next to Undolist.

showDisplayPuzzle is where a freshly created puzzle lands on the board. Other paths, such as opening a file, are being routed through common progress bookkeeping: puzzleShown records the key, starts the clock and refreshes the status line. I call puzzleShown(true) here as well, rather than copying its logic. Before that call I set shownInFile_ to false, because this puzzle comes from the generator and not from a file. I also take shownEasy_ from g_.EasyFlag so the win record gets the right difficulty. puzzleShown probably depends on both, so they have to be set first.

A test should cover three things. After creating a puzzle, redo does nothing. The clock restarts from zero. The status line reflects the new, unsaved puzzle.